Two edges of the forwarder's behaviour are not covered by tests. The first is a reply whose header is exactly 64 KiB: it should pass through unchanged, while a longer one is still refused as too large. The second is an upload the target never reads and answers with a reset: the client should get the error page, and the log should record a send error rather than claim the data was sent. Both cases need tests, in both streaming modes for the upload.

The exchange table already has a HeaderTooLarge case. It sends a header with 70000 bytes of filler, holds the connection, and expects the error page plus "Reply header too large" in the log. That is well past the limit, so nothing pins where the limit actually sits. An off-by-one in the header-size check could refuse a header that is exactly 65536 bytes, or let a 65537-byte one through, and the table would not notice. I want a case whose whole header comes to exactly 65536 bytes, closed normally, and expected back unchanged. I subtract 24 from the filler for the framing around it: the status line, the "X: " prefix, and the CRLFs. I should confirm that count against the helper so the total really lands on 65536.

For uploads, the existing tests cover a body that reaches the target whole and a body shorter than declared. None covers a target that stops cooperating. With ScriptedTarget set to DontRead().Reset() and a 16 MiB PUT body, the body is probably far larger than socket buffering can absorb. The send should then fail partway rather than finish before the reset lands.

The test runs under both values of settings.streaming, since the two send paths may detect the failure differently. It attaches a CapturedLog and checks three things: the output equals kErrorPage, the log contains "Send error: ", and the log lacks "Data sent". That last check stops a failed send from being reported as a success.